When a file is converted in place with a backup requested, the backup is taken by name after the file has been locked. If another file is moved onto that name in the meantime, the backup holds that other file's content, not the content being replaced. A backup should only ever hold the content the replacement actually replaces.

Today make_backup resolves the given path to its final target, reads its facts and copies whatever file the name leads to at that moment. The conversion path locks the file through a ToolReplacement first and backs it up later by name. So on systems that let a name be reassigned while the old file is open, a rename onto the path between lock and backup makes the backup copy the newcomer. The replacement already carries the locked file's identity, so I can compare it against facts.identity (device and index) and refuse, returning 0, when they differ. I'd rather check inside make_backup through an optional expected identity than duplicate the resolve-and-copy logic. tool_backup_file keeps passing nullptr and behaves as before. A new entry point takes the replacement, rejects null arguments or an empty suffix, and maps bad_alloc to 0 like the existing one.

The caller in convert_file then has to hand the replacement to keep_backup, and keep_backup probably needs to switch to the new call. A test should lock a file, optionally rename another file onto its name, and check that the backup succeeds with the original content only when unswapped, that no backup file is left when swapped, and that a null replacement gives 0. It should skip the swap where the rename is refused.